Saving a profile or skin follows any symbolic link at the target path, wherever it came from. Another user can therefore place a link in a folder they control, or in a folder anyone may write to, such as /tmp, and make the user's write land on one of the user's own files. Only links the user or the superuser could have put in place should be followed. Files the user does not own should never be rewritten.

Today ResolveLinks calls read_symlink on the path itself, for at most 40 hops, and follows every link it finds. It never asks who owns the link or the folder it sits in, and it does not look at links in the earlier path components. RewriteInPlace then opens the resolved path with O_NOFOLLOW and rewrites it, without checking who owns the opened file. I will replace that resolution with a component-by-component walk. A link is followed only if its folder belongs to the user or root and, when group or others may write that folder, the link also belongs to one of them. If the links loop, or any link is untrusted, resolution yields nothing and the write is refused like any other failed write. RewriteInPlace also needs an fstat check on the opened descriptor that st_uid equals geteuid(), because another file may have taken the name since resolution.

In the header, the ReplaceFileContent comment should spell out this trust rule and the refusal of files the user does not own. LockFolderOf should say it follows the same links. Tests need root. They should cover a link in another user's folder, a dangling link there, a folder link in a middle component, another user's link in a sticky folder open to all, and a file owned by someone else, all refused. The user's own link in a folder open to all should still be followed. Refusals should surface as the usual "not written" message.